Today the radio forgets everything between sessions. Each time the game starts, the player has to pick their station and volume again, and whether the radio was off isn't kept either. When the remember option is enabled, the radio should come back on the station, volume and on/off state it had last time.

Right now CloseWheel clears wheelOpen, restores the normal time scale and stops the wheel post-effect. Nothing about the choice the player just made is written anywhere. TickFrame either handles the open wheel or, when the wheel is closed, keeps radioOn in step with the paused and stoppedByUser flags. Closing the wheel is the point where the station choice is settled, so that is where I save the remembered state, and only when radio.remember is set. Saving there rather than every frame keeps disk writes rare. The write itself probably goes through a temporary file that is then moved over the old one with MoveFileExA, so a crash partway through doesn't leave a broken file.

Starting the remembered station can't safely happen in RunScript, because the game may not be ready yet. So I leave rememberedStartPending set and act on it in the closed-wheel branch of TickFrame, which is the first eligible frame. StartRememberedStation must clear the pending flag, or it will fire on every frame. It also has to handle savedStation being -1 and savedOff. RunScript now calls LoadRememberSetting. Tests should pin down three things: no save happens when remember is off, the start runs exactly once, and it is deferred while the wheel is open.